With --splat, the apply command does not finish the selection the way the mask-building path does. It finishes it as a plain, non-splatter selection and switches Splatter on only afterwards. So the area an apply changes can differ from the mask that is built for the same options. Apply and mask building should share one way of finishing the selection and storing the splat settings, so the two always agree.

Today BuildCommandLineMask finishes each area through FinishSelection, with splatter set only on the last one. It then copies the six splat values into area.splat and calls BeginSplatter and MakeSplat. The apply path does not use that sequence directly. BuildMaskFor clears options.splatter before calling it, so the selection is finished as if there were no splatter. It also turns off maskWithAlpha for NoAlphaMaskA/B operations and copies the splat settings a second time before setting area.splatter. That copy of the logic is where the two paths drift apart. The new header comment says that with --splat the selection should stay as drawn, because the splats are faded one by one and clipped to it.

I will split out the shared part, FinishCommandLineSelection. It sets exclude and key, finishes the areas, and stores the splat settings when o.splatter is on. BuildCommandLineMask becomes that call plus BeginSplatter and MakeSplat. RunApply calls the shared part and drops BuildMaskFor along with its declaration. The maskWithAlpha override goes with it. AlphaMayLimit and ApplyTransparency are changing alongside, so the per-operation alpha decision probably no longer belongs at build time, but I still need to confirm where it is made now. A failing FinishSelection must still return 1 before any splat settings are written. Tests should show that apply and mask give the same selection for --splat with one and with two areas, and that the splat values land in area.splat once.